The host shell tests build their main-window fixture by hand. They create the window, attach the session, set the module loader, initialise the DLL loading and load the menu. They also keep their own way of adding an MDI page and their own page class that refuses to close. Other test suites need the same setup. The setup should be shared so that every suite opens the main window, and adds pages to it, in one consistent way.

Right now TestHostShell::init builds a HostMainWindow step by step. It calls AttachSession with the set's session, SetModule with FLoader, InitLoadDll with the session params, and LoadMenu(true). AddPage then adds the widget as an MDI subwindow, sets WA_DeleteOnClose and shows it. StubbornPage is a QWidget whose closeEvent ignores the event. None of this is specific to the shell tests. Any suite that needs a loaded main window would have to copy it, and copies drift apart. The order matters: the loader must be initialised before the menu loads. I'm moving the window construction and page adding into a shared test header, HostTestWindow.h. It will have OpenMainWindow(set, loader), which returns the owned window, and a free AddPage(window, widget). The member AddPage becomes a one-line forward to the free one. That way the existing test bodies don't change.

StubbornPage goes into the shared header too, since other suites will probably want a page that won't close. I still need to check that its uses in this file still resolve. The helper has to keep exactly the same setup order, and it has to keep WA_DeleteOnClose, because the tests rely on closed pages being destroyed. The helper header must also bring in the QCloseEvent include that this file may no longer need. The existing shell tests should pass unchanged, and that is what shows the extraction kept the behaviour the same.